The trace log only limits how many lines it keeps, not how large they are. A flood of long frames can make the program grow by hundreds of megabytes. The log should also stay under a fixed memory budget and drop its oldest lines to stay within it.

Today `append` builds the line, takes the store's mutex and pushes the line onto the deque. If the deque then holds more than `kCapacity` lines, it pops exactly one from the front. That caps the line count at 100000 but says nothing about size, so lines of large frames keep everything they carry. I want a running byte total in `Store`, kept under the same lock. Each line counts its text length plus a flat per-line overhead, which stands for the deque slot and the QByteArray header. The total gets checked against a byte ceiling that sits next to `kCapacity` in the header.

A single `if` pop no longer works, because one long line may need several old lines gone. So the trim becomes a `while` that checks either limit and subtracts what each popped line counted. A line larger than the budget by itself evicts everything, itself included, and the total is then back to zero, so the loop stops before touching `front()` on an empty deque. That needs no extra guard. `clear` has to reset the total, or the bytes would drift. Tests should pin that the count limit still holds, that long lines evict several old ones, that an oversized line leaves nothing behind, and that after `clear` the full budget is available again.